Dragging the seek handle on the player's control bar only updates the time labels. The picture stays frozen until the handle is released. Users want to see where they are heading while they drag, so they can find a spot without a release-and-retry loop.

Right now the sliderMoved handler in ControlBarQt only calls showTimes with the dragged time and m_duration. The single thing that reaches the engine is seekRequested on sliderReleased. So nothing outside the bar learns where the handle is mid-drag, and that is the whole reason the picture can't follow. I'll have the same handler also emit a new scrubRequested(seconds) signal, with the "dragged, not yet let go" meaning kept separate from seekRequested. That lets the engine side handle it as a lighter scrubTo rather than a full committed seek. The release path stays exactly as it is, so the final position is still committed once.

The signal has to be declared on the bar and on PlayerControls, forwarded in PlayerControlQt, and wired to MediaEngine::scrubTo in PlayerActions. I also want a preview widget to find the slider, probably to place itself over the handle, so I'll add a seekSlider() accessor. A test should pin that emitting scrubRequested(70) reaches the engine as exactly one scrub at 70.